The Uno sweep's rank tree keeps each node's subtree sum and own weight side by side, unlike every other single-tree user of the rank-tree walks, which use one array with sums first and own weights after. This makes it a special case in the walks' documentation and keeps it off the plain wrappers. It should use the common layout, and the sides it reads for each event must stay exactly what they are now, bit for bit.

ZunoHeap now stores node u's subtree sum at t[2u] and its own weight at t[2u+1]. It fills, removes and reads sides through the stride-2 templates (zcntinsk<2>, zcntremk<2>, zcntsidenbk<2>) and reads own as t[2u+1]. Its prefetch covers the node's pair and the parent's pair, one line each. The allocation is already 2L doubles and is zeroed by memset, so the single-array layout (sums in t[0..L), own weights in t[L..2L)) fits in the same buffer with no change to the size. I can call zcntins, zcntrem and zcntsidenb with L and read own as t[L+u].

The layout changes what ahead has to touch. The sum and the own weight are no longer on one line, so I prefetch t+u, t+L+u and the parent's sum at t+(u-1)/2. For u = 0 the parent index truncates to 0, which is harmless. I keep the record order of the fill loop, because the struct's comment promises additions in record order for real weights. The branch-free side walk is being rewritten to collect each step's difference per side and add them in order. That gives zcntsidek's additions and no longer depends on the absence of -0 sums, which matters here because the weights are real, not only positive. The header comment's mention of the Uno sweep's interleaved layout should go, and the struct's comment needs to describe the new layout.

A test should build the heap from weights that include zeros and negative values, remove some blocks, and check that side's smaller, larger and own values match zcntside and t[L+u] exactly. The check should cover every node, including the last leaves near L.